Two source files each carry their own hand-written code for taking the currently raised Python exception as one object, with separate paths before and after Python 3.12. The copies have already drifted apart: only one keeps the traceback on older Pythons. There should be one shared implementation, so behaviour matches everywhere.

In this file, `take_pending_error` uses `PyErr_GetRaisedException` on 3.12 and later. On older versions it fetches type, value and traceback, normalizes them, attaches the traceback to the value, and drops the extra references. The numpy array code has `take_raised_exception`, which does the same except that it never calls `PyException_SetTraceback`. So on pre-3.12 interpreters, an exception taken there loses its traceback. That copy only feeds `describe_raised_exception`, which builds "TypeName: text", so the loss is harmless today. Still, two copies of the same version-gated code will keep diverging.

I'm moving the traceback-preserving variant into a shared header that both files include. I'm deleting both local copies and pointing `describe_raised_exception` at `take_pending_error`. `restore_pending_error` stays in this file for now; whether it belongs in the shared header too still needs a look. One edge case: on the old path, if nothing is pending, `value` is null and the result is an empty `OwnedRef`. `describe_raised_exception` already handles that by returning "unknown error". A test should check that the description text is unchanged. It should also check that on pre-3.12 builds, an error taken and later restored still carries its traceback.